Layouts currently depend on one process-wide services object. It holds the object kinds, the id counter and the fonts, and every test has to reset it in set-up, and often again in tear-down, or state leaks from one test into the next. The wanted outcome is that each layout gets that state from something the caller owns and passes in. Two layouts built side by side should then stay independent, and the tests should no longer need the global resets.

This file is the layout MDI test. Today its `WriteLayout` helper default-constructs a `TLayout` and creates bitmap objects through `TLayoutServices::kBitmap`. The fixture's `SetUp` calls `TLayoutServices::Get().Reset()` first, because the shared singleton keeps state across tests. The save-as test also default-constructs a `TLayout` to load the saved file back and count its objects. Once a layout is built from a caller-owned context instead of the singleton, these call sites have to follow. Each one creates a local `TLayoutContext`, passes it to the `TLayout` constructor, and takes the kind constants from the context class. The reset call in `SetUp` goes away, because nothing global is left to reset.

The other test files get the same rewrite. Fonts are now handed to the context and to the display explicitly, and `K3DFontInfo` setters take the font list as an argument, so the canvas and object-dialog tests need those touches too. The context has to outlive its layout. In these functions it is a local declared before the layout, so destruction order is right. In the fixtures it has to be a member declared ahead of the layout member. The existing assertions stay as they are: `SaveTo` returns 0, `Load` returns 0, and the saved file holds 3 objects. The history test's id-counter expectation (`id + 2`) has to keep holding now that the counter is probably per context.